The scan's chunk walker keeps the current coordinates of all parameters in one packed array of doubles. The scan hands that array straight to the user formula and to the scan tables. Each step moves one parameter and writes one coordinate, and the next evaluation then reads the whole point. When a wide read of two adjacent coordinates follows a narrow write to one of them, the store cannot forward to the load, so the scan stalls at every point. The scan's per-point cost should not carry this penalty, and results must stay unchanged.

Today W38_ChunkCursor holds two parallel arrays, points[N] and coord[N]. Moved(i) writes coord[i] from points[i][cursor[i]]. W38_ScanStep passes walk.coord as a const double* to eval, to tables.Record and to W38_RecordCandidate. Those callers copy x[0..N) one element at a time, and the compiler may combine neighbouring copies into a single wide load. The coordinates sit side by side, so that load covers the slot that Moved has just written with a narrow store, and the CPU stalls. This happens at every scanned point.

I plan to interleave the data instead. Each parameter gets an Axis struct that holds its points pointer and its coord, so two coordinates are always separated by a pointer and are never adjacent. I could pad the coord array instead, but the pointer already has to live somewhere, so pairing the two costs no extra space. With this layout there is no contiguous double array left to hand out. I therefore add operator[] on the cursor, next to Coord(i), and pass the walk itself as the point. Formula::operator(), W38_ScanTables::Record and W38_RecordCandidate become templates over a Point type that is indexed by x[i]. Array callers keep working because a pointer indexes the same way. The shared header's comment needs an update to describe the callable as taking a const P&.

The constructor must now set axis[i].points before Moved(i) reads it, and it still does. Anything else that reads walk.coord or walk.points directly needs a look. The existing test compares Coord(i) with walk.points[i][cursor[i]], and it should keep checking that across wraps. A test should also pin down that walk[i] equals Coord(i), and that scan results match the earlier ones.